Text that contains a percent sign followed by a digit, such as "50%2" or "%1", gets mangled when it is built into SQL or log and error messages. Document search conditions, library names, rule names and workspace names should appear exactly as written. Otherwise queries and messages silently change, and folders or logs carry the wrong text.

In SearchDocuments the query is built as `.arg(owner, where.join(" AND "))` and then `.arg(limit)`. Each later QString::arg call replaces the lowest-numbered marker still left in the whole string, and that string now includes the text just put in. So if the joined WHERE text holds something like "%1" or "%2" (a LIKE pattern, say), the limit lands there instead of at %3. The "does not exist" message in ProfileValues uses the same chained form, `.arg(docnumber).arg(library)`. There a number goes in first, so it is mostly a matter of the pattern.

The fix is to fill every marker in a single arg call: owner, the WHERE text and `QString::number(limit)` in SearchDocuments, and `QString::number(docnumber)` with the library in ProfileValues. A single call replaces the markers in one pass and never scans the text it inserts. The same chained pattern shows up in the queue and mirror code, so those places need the same treatment. A test should file documents under rule and workspace names such as "RULE %1 AT 50%" and "FEES 50%2", and check that the names stay as written, that every document is filed once, and that no error is counted.